The benchmark for a 10,000-student register measures only the engine's backup, its restore, and the backup's size. What the menu actually makes the user wait through before its question is not measured: the restore followed by the checks of the restored database. That wait should be timed too, so that slowdowns there show up.

Today the file times the backup and the bare engine restore into a new file, each with one iteration and five repetitions. The restore the menu runs is larger than that. Before it asks anything, it calls PregatesteRestaurarea, which runs the engine's restore and then checks the restored database: its state, its indexes, its constraints, a full read, and the counts. Most of the user's wait is probably in those checks, and nothing measures them. I want a benchmark built like Restaurare. It uses the same TBazaTest::CuElevi register and makes a fresh copy with CopieNoua. The timed body calls PregatesteRestaurarea on b.Dm() with that copy. At the end it removes the .fbk and reports the "elevi" counter.

Each iteration leaves a restored file behind. I clean it up with AbandoneazaRestaurata inside PauseTiming/ResumeTiming, so the cleanup does not count toward the time. I call PregatesteRestaurarea without a ruleaza, so the restore runs on the calling thread, which owns dm. I also update the header comment so it describes this new measurement. It needs no test of its own, but it must run at Arg(10000) and must not leave restored files behind.